The LV2 run benchmark only measures the plugin with glide 0 and a fixed vowel. It never covers the cost of having a glide set, or of gliding continuously while the vowel changes. Without those measurements there is nothing to hold the glide path to a cost bound against the engaged DSP core. Both cases should be measured and reported next to the existing LV2 run.

This header holds the benchmark names in benchmarkName. The only LV2 entry is lv2Run, "lv2_run_engaged", described as the plugin's run through lilv filtering noise in 64-bit Linux builds. The benchmark body never touches glide or the vowel after setup, so the glide machinery in run is never exercised. I want two more named cases. One sets a glide with nothing changing, which should cost about what glide 0 costs. The other moves the vowel every 100 ms under a 1 s glide, so it is gliding on every sample.

I'll add lv2RunGlideSet and lv2RunGliding, and extend the comment to say what each one does. The names need constants here because the goals table and the ratio reporter look benchmarks up by name, and registration passes glide and change interval as extra arguments to a single lv2Run. The goals should pin the glide-set case at 1.05 x engaged, like the plain run, and allow the gliding case 1.5 x.